Reading the mode tables of big frequency-job outputs is slow. Every table row builds a fresh token vector and parses each number twice: once to check that the row is all numbers, then again to store it. Most of a reader's time goes into these rows. Large NWChem, ORCA, GAMESS, Q-Chem and Psi4 files should load faster, and the modes read must stay exactly the same.

In NWChemOutputParser::readModeLine, numberTokens runs on every line before the "P.Frequency" check. That line then tokenizes its own substring, so the first pass is wasted. For table rows, allNumbers parses every token, and then toNumber parses the row index and each component again. I move tokenization below the frequency branch and fill a member tokens_ vector in place, so its storage carries over from row to row. The check and the conversion become one pass that writes into rowNumbers_. The row index and components then come from those stored doubles. The row index is still cast to std::size_t as before.

Here I keep the tokens, not the text form of readNumbers, because the header test still looks at each token as a string. NWChem and ORCA need the new members in their headers. The column-only readers (GAMESS, Q-Chem, Psi4) can parse straight from the text. A row with any word in it must still be skipped. I should check that parseWholeNumber accepts the same tokens as allNumbers and toNumber did, including glued minus signs like "0.000021-0.000018". Tests should pin down that parsed modes and frequencies stay the same on such outputs, and that a row containing a word is still skipped.